Saving the configuration fails outright when a single stored value no longer passes its check, for example because a file it names has vanished. Then nothing reaches flash, and every other setting changed since the last save is lost at the next boot. A save should keep everything that still checks out, leave out only the failing items, and report them (without logging their values). The stored copies should also end up with their intended permissions even when their content is unchanged. Boot should be able to tell a complete copy from one damaged on flash.

Today SaveConfigTo calls BuildConfigText with default options and stops on any nonzero result. Inside the build, the first item whose value fails CheckItemValue or FitsIni sets `refused` to that one name, gets logged with its value, and ends the build. So one item that was valid when it was set can block the whole save. WriteFileDurably opens the temporary file with a fixed 0644 and skips the write when the content already matches. ReadWhole opens whatever sits at the path and reads it with no limit.

The cause of the lost saves is that a value can stop being valid without anyone touching it: a referenced file is deleted, or the allowed character set narrows. I am adding a `leaveOutRefused` option rather than changing what BuildConfigText does by default, so other callers that want a hard refusal keep it. With the option on, a failing item is skipped, its name is added to a space-separated `refused`, and it is counted. The log line gives section, item and code but not the value, because it may be a secret. The build then returns that count instead of 0. The "(text)" parse-back failure still returns -1. SaveConfigTo returns -1 on a negative result, and otherwise returns the left-out count after the write. ShmFunc_saveConfigFile logs an error for a positive rc. Its callers now see a positive return for a partial save, and any caller that reads nonzero as failure still needs a look.

For permissions, I give WriteFileDurably a mode: kCopyMode for the main and backup copies and 0644 for the marker, which only holds a path. The "nothing new" test has to include the mode. Otherwise a copy that was written 0644 before would never be tightened. A Holds helper therefore checks both the content and `st_mode & 07777`. The mode passed to open only applies when the file is created, and the umask trims it. A `.tmp` left behind by an interrupted save would keep its old bits, so I fchmod the descriptor before writing any data. If fchmod fails, I close, unlink and fail.

ReadWhole now goes through ReadStoredFile with kStoredConfigMax. A path that is missing, not a regular file, too large or unreadable counts as different, so it gets rewritten. It no longer hangs on a FIFO or reads a huge file.

For boot, I append IntegrityLine(text) after building, so the stored text and the "unchanged" comparison both include it. The loader in the other file can then reject a truncated or corrupted copy and fall back to the other one. I need to confirm that the parse-back check in BuildConfigText runs before the line is appended, which it does here, and that the loader strips the line before parsing.

Tests should cover these cases:
- Set an item with a valid file reference, delete the file, and save. Expect 1, a stored copy without that item but with all the others, and its name in `refused`.
- With default options the same state must still refuse the save.
- A copy with correct content but mode 0644 gets rewritten to kCopyMode.
- A stale `.tmp` with other bits ends up with the right mode.
- The marker stays at 0644.
- A second identical save changes nothing on flash.
- The integrity line is present, and boot accepts the result.